When the timing box is not connected at program start-up and is plugged in later, pressing Start only says "Com Port Not Found". The program never takes the late box into use. It should open the port when a real race starts, give the box its usual set-up, and race. Demo races should keep working without a box. The link should read demo mode from the race format settings instead of from the race state.

Today the timing link class gets the port, clock, prompter, race state and installation settings. It can send the lane count, the sensor type and a D value separately. Nothing on it bundles what the box is told when the program takes it over, and that is power off, the lane count, the sensor type, D1, and paused. Race control's Start checks `c_.state.demoMode` and then only asks whether the port is open. A box plugged in after start-up therefore never gets opened or configured. I'll give the link a single `SendBoxSetup` that sends that sequence, so Start can call it right after it opens the port on `c_.state.commPort`, and start-up can probably use the same call. That is better than copying the five sends into Start. Demo mode is a race format setting, so the link takes a `RaceFormatSettings` reference and offers `demoMode()`, true when the setting equals 1. Every place that constructs the link needs the extra argument.

Edge cases: if the port is already open, Start must not send the set-up again. If opening fails, the existing "Com Port Not Found" message still applies. In demo mode nothing is opened. Tests should pin down that Start opens a closed port and sends exactly that set-up sequence once. They should also check that a failed open still reports the message, and that demo mode touches no port.